Several test files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. Examples are the addEvent assertions in the command-line tests, the expected JSON-lines output, the raw-string content written before the serve test, the key sets and header maps in the analytics and SDK event tests, and the argument vector in the end-to-end tests. Running the formatter over the tree then rewrites these files and adds noise to unrelated reviews. The test sources should be brought back in line with the formatter's output, with no change in what any test checks.

Right now the command-line tests wrap long calls by hand. The two ASSERT_TRUE(store.value()->addEvent(...)) lines run past the column limit. The EXPECT_EQ comparing out.str() against the concatenated raw-string JSON lines starts its first argument on the same line as the macro and then aligns the continuations under it. The std::ofstream(content) << R"(...)" line in ServeRefusesBrokenContentBeforeListening is also too long. The formatter wants something else: break after the open parenthesis with a hanging indent, and put the stream operator on its own continuation line. The same drift appears in the other test files. Those cover keysOf set literals, HttpHeaders initializers, StorySDKEvent vectors, the temp-directory path expression, and the cli argument vector, which the formatter lays out as aligned pairs.

I'll reformat to exactly what the formatter produces rather than pick a layout by eye. Any hand choice would just get rewritten on the next format run. Every edit is whitespace only. The raw string literals must stay byte-for-byte the same, including the adjacent "\n" pieces that concatenate into the expected output. Splitting between adjacent literals is harmless, but a break inside an R"(...)" literal would change the expected text. I also keep the order of events and arguments, since the tests depend on ids 1 and 2 and on the sequence of event types.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits. Other test files may have the same drift, so I'll run the formatter across the test tree rather than only the files I noticed.